Converting between money amounts and whole cents is handled in several places with separate helpers. The journal code exposes its own round-to-cents and back-to-amount functions, the invoice code borrows them from the journal namespace, and the VAT register keeps private wrappers of its own. I want one shared, core-level way to express "this amount in cents" and "these cents as an amount", used everywhere, with exactly today's rounding. The invoice and VAT code should not need journal internals for basic money arithmetic, and rounding should have one definition that cannot quietly drift between modules.

Right now the linked-document builders for reverse-charge VR, reverse-charge P and split-payment P pull in `journal::fromCents` with a using-declaration, and the reverse-charge VR builder also calls `journal::cents` directly. The invoice summary keeps its totals (`reverseTaxable`, `reverseVat`, `splitVat`) as int64 cent counts, which go through `fromCents`. Per-line values such as `l.taxable` and `l.vat` are doubles, so they are rounded with `cents` and then turned straight back with `fromCents`. The journal balance code defines both helpers: `cents` is `llround(roundHalfAway(amount, 2) * 100)` and `fromCents` divides by 100. The VAT register has its own `amountOf` and `centsOf` wrappers, and `centsOf` forwards to `toCents`. The same idea exists in three forms across three modules.

The core problem is ownership and types. Cent arithmetic is a platform concern, but it lives in the journal namespace. A plain `int64_t` or `double` gives no hint whether it holds cents or an amount. Simply moving the two free functions into core would fix the dependency but leave that ambiguity in place. I'd rather have a small value type in `platform/core/cents.h`. `Cents::of(double)` rounds an amount. `Cents::whole(int64_t)` wraps a count that is already in cents. `.amount()` and `.count()` convert back out. A `percent` operation covers the one spot, `VatSummary::computedVat`, that today rounds `fromCents(taxable) * rate / 100` back to cents. At each call site, the name says which direction the value is going.

Behaviour has to stay identical. `Cents::of` must round half away from zero at two decimals, exactly like the old `cents`, for negative amounts and for exact .005 boundaries too. `percent` must produce the same cent count as the old expression, which converted to an amount, multiplied, and re-rounded. `toCents`, which the register's `centsOf` used, is a separate function from `journal::cents`. I still need to check that the two round the same way before both collapse into `Cents::of`. If they differ, one module's results would shift. I also need to keep the register's special round-up in `registerRowAmounts`, the `+ 0.00499999999` before `roundHalfAway`, exactly as it is, swapping in only the conversions around it.

Beyond this file, the definitions of `cents` and `fromCents` come out of the balance source, and their declarations probably come out of the journal header as well. Every caller needs migrating: invoice rows, the VAT summary and balance totals, the tmov row-deletion function, the register accumulator, and anything else that still references the journal helpers. The compiler will flag any I miss once the declarations are gone. In the linked-document file, `journal::textField` and `AreaVisit` are still needed, so only the `fromCents` using-declaration goes.

Tests should pin down several things. `Cents::of` on positive and negative half-cent values, and on values just either side of those boundaries. Round trips through `whole(...).amount()`. `percent` against the old formula for a few taxable/rate pairs, including zero and fractional rates. One invoice with reverse-charge lines and one with split-payment lines, checking that the generated VR/P rows carry the same debit, credit and VAT amounts as before. The VAT accumulator's `toArray`/`fromArray` round trip also belongs in that set.